Right now, when GoogleTest lists the parameterised split and unescape tests, or reports one of them failing, the parameter is printed as a dump of raw bytes. That makes it hard to tell which case it was. Each case should be shown by its readable name instead.

SplitCase and UnescapeCase are plain structs that each have a name field, and they feed the SplitComponentsTest and UnescapeTest suites. GoogleTest has no printer for these types, so it falls back to a byte dump when it describes a parameter. That happens in test listings and in failure messages. The name field is already there and already says which case is which, so I only need to route printing through it.

I will add a PrintTo overload for each struct, writing c.name to the stream. I am choosing this over an operator<< because PrintTo only affects how GoogleTest shows the value and leaves the rest of the code alone. It needs to sit next to the struct so argument-dependent lookup finds it. The same pattern is going into the other parameterised suites. A quick check is enough: list the tests and look at one forced failure, and the case name should appear where the bytes used to be.